The Python result and value objects for bar placement, `BarLayout` and `PlacementResult`, lack the standard value behaviours such as pickling and copying that other binding classes are being given. Users need to be able to pickle, copy and compare these results consistently with the rest of the API.

The `BarLayout` and `PlacementResult` bindings in this file expose read-only properties (pitch, layer_index and so on) and a method for the detailing limits. They are probably missing whatever protocols the shared `add_value_protocols` helper provides, which likely covers pickling and copying. Other modules are getting the same treatment, for sizing results, verdicts, ultimate diagrams, losses and `ConcreteSection`, so these two classes should not be left out. I include `record.hpp` and call `add_value_protocols<B>` and `add_value_protocols<R>` on the registered class objects after each definition is complete.

I use the plain templated overload because both wrappers are plain value holders. `ConcreteSection` instead needs custom state and copy callbacks because of its shared-hold flag. I still need to check that the wrapped types can be serialised by whatever `record.hpp` expects. A test should round-trip each class through pickle and copy and confirm that every property matches the original.